When a mapping entry read from one YAML text is moved into a collection read from another, the emitter can mistake the moved slot for one recorded with the target text. It then writes the slot with offsets that point into the wrong text. Moved slots should always be written anew.

Today SlotLayout::source keeps only the low 32 bits of the SourceText id. The builder truncates source_->id when it sets a trail, and the emitter compares against a truncated id in recorded(), in emit_mapping_flow's bare check and in emit_flow_body. Two texts whose ids differ only above bit 31 therefore look the same. A slot moved from one to the other counts as recorded, and its lead, key, sep and trail offsets get sliced out of text they were never measured against. That leaks garbage or the wrong spacing into the output. Ids come from a process-wide counter, so a long-running process can reach such a pair.

The fix is to store the full 64-bit id. I move the field after the fingerprints so the packed small fields stay together and the struct's padding stays sensible. Every place that narrows with a static_cast<std::uint32_t> has to drop it.

The test builds two sources and forces b's id to a's plus 2^32. It moves "a" into b's mapping and expects the moved entry to be written fresh as "a: 'x'  # from a" instead of keeping a's original spacing.